The "新規作成" year list and the folder search for game files stop at 2010. Seasons after 2010, such as this year or next, cannot be created or found. The list should run through next year by the clock, and never end before 2010.

Today unregistered_year_items builds its list from kFirstOfferedYear through the fixed kLastOfferedYear, 2010. years_with_game_file probes Tev_<year>.dat over that same fixed range. Any Tev_2011.dat and later files in the folder are skipped, and those years can never be offered. I keep these helpers free of the clock: each takes the last year as a parameter. The header gives that parameter a default of kLastOfferedYear, so existing callers and tests keep the old range. set_list3 and file_reference then pass a value derived from services_.now().year. That derivation is next year, clamped so it is never below 2010, which lets a season be set up before it starts. Raising the constant instead would go stale again.

The pitcher cumulative table caps years elsewhere, at 2099 per its tests, so offering years past that probably still needs a look. Tests should pin the clamp at 2009, 2010 and 2026. They should check that the list skips registered years and ends with ｷｬﾝｾﾙ. The search with an explicit last year should find upper-case and lower-case extensions, and exclude years beyond the bound.